The speed dialog shown before a burn lets the user pick a speed and, for data discs, leave the disc open. It gives no way to have the written data checked afterwards. Users want a "Verify written data" option, off by default, offered for every burn. The user's answer should reach the code that runs the burn.

Today the Qt CSpeedSelectDlg has three parts: a speed list with the fastest entry first and selected, an optional "Leave disc open for more sessions" box shown only for data discs, and the Burn and Cancel buttons. The dialog reports only SelectedIndex() and LeaveDiscOpen(). LeaveDiscOpen() treats a hidden box as off. SpeedChoice holds only the index and leaveDiscOpen, so a verify request has no way to get from the dialog to the burn.

I am adding a Verify() accessor beside LeaveDiscOpen(). Unlike leave-open, the verify box is never hidden, so it only needs isChecked(). The rest follows the same path: a verify field in SpeedChoice, filled in by ChooseSpeed, plus matching IDC_VERIFY and template entries for the win32 dialog. The .ui form needs a verifyCheck box that starts unchecked. The code that acts on SpeedChoice probably still needs a look. Tests should pin these down: verify defaults to false, appears for both data and audio burns, and is reported only when Burn is accepted.